The cross-check tests that read kit-exported FBX files back through Assimp cover the node hierarchy, rest pose and skeletal keys, but two things go unchecked. The first is the blend-shape animation of the test character: the keys of its JawOpen channel never get compared with what Assimp reports. The second is the full node transform chain, meaning offsets, pivots, pre-rotation and uneven scaling under every rotation order, across nested nodes. Both should be checked against Assimp as an independent reader, so that regressions in morph export or transform evaluation show up.

Today the parameterized test SameHierarchyRestPoseAndKeys walks the skeleton of the kit's test character. It compares the hierarchy, rest pose and transform keys with what Assimp reads, then destroys the manager. The character also has a blend-shape channel, JawOpen, keyed from 0 to 100 in the file. Assimp exposes that as a morph mesh channel, and nothing compares it. A bug in how the kit writes blend-shape curves would pass unnoticed.

I extend the same test before the manager is destroyed. I expect exactly one morph mesh channel with test::kCharacterKeys keys. For each key I turn mTime into seconds through mTicksPerSecond, falling back to 1 if that is zero, and compare it with k * test::kCharacterKeyStep. Each key should have a single value and weight. The value indexes the first mesh's mAnimMeshes, and that anim mesh should be named JawOpen. The weight should be 0.25 * k, because Assimp scales FBX percentages to 0–1. I use an ASSERT on the index bound against mNumAnimMeshes before dereferencing, so a bad index fails cleanly and does not crash.

The second gap is the transform chain. The existing checks probably use simple transforms, so the pivot and offset terms never get exercised together. I add a standalone test, not part of the format parameterization, that builds six nested nodes under the root, one per rotation order 0 to 5. Each node sets translation, rotation offset and pivot, pre-rotation, local rotation with RotationActive on, scaling offset and pivot, and non-uniform scaling. The values are varied by a per-node factor so that no two nodes look alike and nesting compounds the differences. Each node has its own order, so every order is evaluated on its own, and all but the last also as the parent of the next.

Two choices keep the comparison meaningful. I use eInheritRSrs, because Assimp just multiplies local matrices down the chain. Other inheritance types would make the global transforms diverge for reasons that are not bugs. I also leave PostRotation out. Assimp, and Blender too, applies post-rotation as given, while the FBX SDK chain that the kit follows applies its inverse. Including it would test a known convention difference rather than correctness. A comment in the test records this, so nobody "fixes" it later.

The test exports with the default writer to a scratch path and reads the file with Assimp. For each node it finds the aiNode by name. It then compares EvaluateLocalTransform with the node's mTransformation, and EvaluateGlobalTransform with the accumulated Assimp global, at 1e-4. I reuse the existing helpers scratchDir, readWithAssimp, findNode, fromAssimp, assimpGlobal and expectSameTransform. It probably matters that Assimp keeps pivot helper nodes off, or collapses them, so that a named node's matrix holds the whole local chain. readWithAssimp's import settings need a check to confirm this. If Assimp inserts $AssimpFbx$ helper nodes, the local comparison would fail while the global one could still hold.

The tolerance of 1e-4 allows for float matrices in Assimp and the compounding over six levels. Checking both local and global catches errors in a single node's fold and in how the parents are combined. No production code needs to change for this. These tests pin down existing behaviour against an outside reader.